Screen and field captures come out wrong or fail on the GL ES build. Each capture path reads the framebuffer back as packed RGB bytes, and GL ES only hands back an RGBA framebuffer as RGBA. PNG stills, contact sheets, lettering dumps and frame readback should work the same on desktop GL and GL ES.

Right now writeScreenPng binds the screen framebuffer, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels with GL_RGB and GL_UNSIGNED_BYTE straight into screenPixels. The contact sheet and lettering writers repeat the same two calls. On GL ES an RGB read of an RGBA framebuffer is probably not a supported combination, so those reads give nothing usable. Patching each call site with its own ES branch would copy the workaround three or four times. Instead I'm putting one readRGB(width, height, rgb) into gl/draw.h. The desktop version keeps the current two calls. The ES version reads RGBA into a static scratch vector and keeps three of every four bytes.

Each caller then makes one call. writeScreenPng needs gl/draw.h, and the row order passed to writePng stays BottomFirst. FrameReadback's pixel-buffer path probably has the same format problem, so under TARVAXEN_GLES it copies through readRGB into plain vectors. The size product is done in std::size_t so it cannot overflow int. A test should check that the output is exactly width*height*3 tightly packed bytes, bottom row first, with the alpha channel dropped.